Dialogs built on the transparent dialog base, such as the About box the main window now opens, look up their template only through the application's usual resource search. When the kit lives in its own module, a template stored there may be missed or mixed up with one the executable defines. These dialogs should open from the kit's own template.

Right now `CTransparentDialogBase::Create` and `DoModal` pass only the template ID to `CDialog`. MFC then searches its resource chain, and that search probably starts at the executable. `FindKitResourceModule` already relies on `AfxFindResourceHandle`, so for dialogs nothing looks first in the module the kit code is in. I want a helper that finds `RT_DIALOG` in `platform::resources::ThisModule()`. If it is there, it returns the locked `DLGTEMPLATE` and its size from `SizeofResource`. Then `Create` uses `CreateIndirect`, and `DoModal` calls `InitModalIndirect` before `CDialog::DoModal`. I'd rather not swap the global resource handle with `AfxSetResourceHandle` around each call. That touches every other lookup and has to be restored on every path.

There are two edge cases. When `ThisModule()` is null or is the executable itself, the helper returns null and the ID path runs. When the template is missing, it also returns null and the same fallback runs. A locked resource stays valid while its module is loaded, so nothing has to be freed. A test should open the About box from the main window and check that it becomes visible with the main window disabled. It should then close the box with IDOK.